A view in report mode paints its pages by asking the document's report store to draw them. Two things come with that. The model-level store interface carries canvas drawing, which belongs to the report library and not to the store. And painting takes a mutable document, because showing a page also moves the report's lists onto their pages. The report's drawing should be supplied by the report library from outside the model. Preparing a page should be a separate step from painting it, so that the paint itself can work on a read-only document.

Today `DrawReportPage` takes a non-const `model::Document&` and calls `doc.report().drawReportPages(canvas, pageIndex, table)`. That virtual sits on the store interface with an empty default body, so a store with no pages draws nothing. The store therefore depends on `platform::Canvas`. `OnDraw` runs it from inside the paint, which probably is why the paint needs the document mutable: the report may change its state when a page is shown.

I'll add a `ReportPagePainter` interface with two parts. `prepare` works on a mutable `ReportStore`, and `paint` works on a const store, the characteristic table and the canvas. The report library installs one global painter through `InstallReportPagePainter`, which returns the previous painter so callers can restore it. When no painter is installed, both `PrepareReportPage` and `DrawReportPage` do nothing, which matches the old empty default. I'm keeping the mutable step apart so the layout pass (`prepareCommon`) can bring the report to its page, and `DrawReportPage` can then take a const document. A per-store virtual split into two would keep the drawing code in the model, and that is the coupling I'm trying to remove.

With the painter global, tests have to install their own painter and put the previous one back in a destructor. The test fixture should then be non-copyable. The store's `drawReportPages` goes away and `countPrintPages` stays. The test should check that showing page 22 prepares 22 and then draws 22 with the view's table. The report library's store implementation still needs a look, so its drawing can move into the painter it installs.